The order-of-service form tests repeat two setup steps by hand in several places. One marks the seeded urn (item 8730) as added automatically with the deceased's services. The other stubs person 778, who has no contract, opens the stored death record and types 778 in as the new deceased. Each test keeps its own copy of these lines, so a change to the seed or the stub has to be made everywhere and the copies can quietly drift apart. Each step should be written once and reused, and what the tests check should stay exactly the same.

Right now the fixture spells these steps out inline. Marking urn 8730 automatic is a `storeMember` call on "/item-ordem-servico" with member "isAdicionadoAutomaticamente" set to true. It appears in `BrutoAbaixoDoDescontoTest` (only for the `FalecidoTrocado` case), in `AnAutomaticItemLeftOpenGoesWithTheDeceasedCorrected`, in `FalecidoSemServicosTest` and in `MarcaDaOrdemTest::AStoredOrderRefusedByTheBackEndIsSavedAgainUntouched`.

Swapping in the deceased takes more lines. It registers a GET stub for "/pessoa/pesquisa/778" that returns PEDRO SEM CONTRATO with numeroContrato 0. Then it runs `abrirObitoGuardado()` under `ASSERT_NO_FATAL_FAILURE`, sets the "EditPessoaFalecido" control to "778" through the FormObito presenter, and waits for idle. This block appears once in the fixture's change-applying path for the swapped-deceased case and once in the automatic-item test.

Nothing is broken here; the problem is duplication. These two steps are the shared scenario behind several tests. The stored deceased's services brought in an automatic urn, and correcting the deceased to someone without a contract should remove that urn. Giving each step a name in the fixture makes that scenario readable at every call site and keeps the seed detail in one place.

I'll add two protected helpers next to the existing `waitIdle`-style helpers: `urnaAutomatica()` and `falecidoSemContrato()`, each with a short comment saying what it stands for. Each call site then becomes a single call. I could instead move the urn marking into `reabrirOrdemSemeada()` or a parameterised setup. I'm not doing that because several tests in the file reopen the seeded order without wanting an automatic urn, and in `BrutoAbaixoDoDescontoTest` the urn is conditional on the case. An explicit call keeps that choice visible in each test.

The one subtle point is fatal failures. `falecidoSemContrato()` wraps `abrirObitoGuardado()` in `ASSERT_NO_FATAL_FAILURE`. Inside a void helper, that returns only from the helper, not from the test. So every caller has to wrap the helper in `ASSERT_NO_FATAL_FAILURE` too. Otherwise a failed open would let the test go on to set the deceased on a form that isn't there, and then check the item count on it.

That holds at both call sites. In the fixture path there is a `return` after the call, so the wrap is just consistency. In the automatic-item test it actually matters, because `ASSERT_EQ` on `RecordCount()` comes next. The helper has to keep the original order: stub first, then open, then set the value, then wait for idle. That way the lookup for 778 still gets its stubbed reply. `urnaAutomatica()` has no assertions, so it needs no wrap.

No new test is needed. The change is correct if the existing suites, `BrutoAbaixoDoDescontoTest`, `FalecidoSemServicosTest`, `MarcaDaOrdemTest` and the automatic-item test, pass exactly as before. In particular, the automatic item should still disappear after the correction, and the save should still send 8730 only as removed. Before finishing, I should search the rest of the file for any other copies of these blocks and switch them to the helpers too.